The benchmarks each set up their own rendering device. Every engine-based benchmark forces SDL's offscreen video driver, sets the display mode and windowed flag, and inits the D3D interface by hand. The headless ones set the driver and skip on failure in their own way too. These copies drift apart. The benchmarks should share one way of opening a device, with the same behaviour and the same "no device" skip everywhere.

Today the engine-font label benchmark's labelFrame does its own setup. It calls setenv("SDL_VIDEODRIVER", "offscreen", 0) and grabs the D3DInterface singleton. It writes a D3DDISPLAYMODE of kWidth by kHeight at 60 Hz X8R8G8B8 and sets windowed. It calls init() only when getDevice() is null. The headless benchmarks repeat the setenv plus HeadlessDevice::open and their own SkipWithError. Some files already include a bench/EngineDevice.h. I'm folding both paths into one bench/BenchDevice.h. openEngineDevice(width, height) returns whether a device is up. openHeadlessDevice(state, headless, w, h) also records the skip itself. This file only needs the engine variant. It keeps its own "no device" skip, because that helper takes no state.

After the call I still need the D3DInterface reference for getDevice and getSprite. So I take it just before use instead of at the top. The reuse matters: a later benchmark run must not init twice, so the helper has to keep the "already have a device" short-circuit. The setenv must stay non-overriding (the 0 flag), so a driver the user sets still wins. The <cstdlib> include goes away with setenv. Every file that included EngineDevice.h needs its include switched. It is worth checking that the helper sets the same display mode fields. A quick check is that each benchmark still runs offscreen and still skips with "no device" when there is no video.